Tying a label to a list that it is already the buddy of leaves the list with no spoken name. Qt does not name lists by their buddy label, so screen readers say nothing for it. Such a list should be named by the label's caption as drawn, and the label's access key should still lead to it. Then the import form can tie its file list like its other fields.

Right now, tieLabel returns early when the label is already the control's buddy and beside it. Otherwise it makes the label the buddy if the two share a parent and the text has no '&'. In every other case it sets the drawn caption as the accessible name. The early return assumes Qt reads a buddy's caption to name the control. That holds for fields, but not for item views such as lists and grids, or for buttons. So a list whose '&' label already points to it ends up with no name. FrmImportar avoids this only by calling nameByCaptions directly on flListaFiles_.

I'll drop the early return and split the work into two steps. First, set the buddy when the label is beside the control and has no '&'. A label with '&' keeps whatever buddy it has, so its access key still works. Second, set the accessible name whenever Qt won't name the control itself: the label is not beside it, is not its buddy, or the control is an item view or a button. This also names grids beside a plain label, which the old code left unnamed. The header comment needs rewording, and FrmImportar can switch to tieLabel. The test pins that the buddy stays set and that the list is heard as the caption without the '&'.